When several packing runs work on the same scenery at once, one of them sometimes fails with "changed while it was being packed" even though nobody touched the file's content. The other runs hard-link the file into their staging trees and then remove the links. That bumps the file's change time, and our checks treat it as a write. The result is spurious failures in batch and parallel builds. Only a real content change should fail a file, including a writer that sets the modification time back. Link churn alone must not.

Today quietStamp waits until a file's stamp stops moving. It compares whole FileStamps with operator==, and it measures the file's age from stamp.changedNs, the change time. copySnapshot also compares the full before and after stamps to decide whether to re-hash the source. stillAsCopied refuses a file whose stamp is not equal to the one copied from, as long as device and inode still match. Every one of these treats a change-time bump as a write.

The trouble is that the change time moves for more than content. Making or removing a hard link updates it, and other runs packing the same scenery do exactly that, over and over. So quietStamp may never see the stamp hold still for QuietNs before MostWait runs out. It also keeps computing a fresh age from the change time. copySnapshot then sees before and after differ, and stillAsCopied reports ChangedWhilePacked for a file whose bytes are untouched.

I'll add a sameContent predicate that compares device, inode, size and modifiedNs and deliberately leaves the change time out. quietStamp uses it to decide whether the watched state moved. Age comes from modifiedNs instead, which every write sets to the file system's clock, so the existing rule still applies: an age of at least QuietNs, or one more than AheadNs in the future (another clock), gates acceptance. Watching remains the fallback for foreign clocks and when asked for. copySnapshot's check for an unchanged file switches to sameContent too.

Dropping the change time everywhere would lose something. It is the one stamp a writer cannot set back, since utimes can restore mtime but not ctime. A rewrite that keeps the size and restores the modification time would then pass silently. So stillAsCopied keeps its full-stamp check, including ctime. An identical stamp, or a file gone or replaced, still counts as no change. When only the change time differs, it falls back to comparing bytes: a new sameBytes hashes the source and the staged copy with Sha1 via hashAll. If either one can't be read or hashed, sameBytes returns false, and stillAsCopied treats that as a change, which is the safe default. That cost is paid only when the stamps disagree on change time alone, so the common path stays cheap.

This means stillAsCopied needs the path of the copy. Its signature gains a `copy` parameter, and its header comment should describe the new fallback. confirmCopies passes file.path. Any other callers need checking. In sameBytes I have to seek `in` back to 0 before hashing, because the file was only opened and stamped.

Tests should pin two things. First, in the confirmation cases, a hard link made and removed must still confirm. Second, a same-size write with last_write_time restored must still fail, which shows the byte comparison catches what the stamps hide. Separately, a fill should succeed and stage both files while another thread keeps linking and unlinking the scenery file. Backdating the files' modification times in that test keeps quietStamp from waiting on the files themselves, so the link churn is the only thing in play.